Today the tuning noise shows up in the system sound mixer under whatever name its audio file's tags carry, with no program name, icon or role. The radio station has the same problem. Both streams should appear as belonging to Vellaro, with its icon and the "music" role. The noise should be labelled "Tuning noise" and keep that name while it loops, so users can recognise and control it.

At present, AudioPlayer::create builds a playbin-style pipeline from the file's URI, sets audio-only flags and picks a sink, either autoaudiosink or the one named by VELLARO_AUDIO_SINK. Nothing tells the sound server what the stream is, so the sink probably reports whatever title the file's tags give, and that can change when tags arrive on each loop. I want create to take an optional streamName, with the file's completeBaseName as the fallback when the name is empty. The pipeline then gets labelled through the shared GstRuntime helper with the role "music", and the last flag is set to true so the name holds against tags. I use the shared helper rather than setting properties by hand here because the station's MediaPlayer needs the same labelling, and that helper still needs writing or a check.

RadioMainViewControllerBase passes "Tuning noise" as the name. A test against a private PulseAudio server should check several things. Both the noise and a station stream show application.name "Vellaro", the icon "vellaro" and media.role "music". The pulsesink probe inputs are ignored. The noise keeps its name after looping a while, and "audiotest" never shows up.